check_text_findings has grown hard to follow. Setup (ranking the train's findings after the line's, and deciding whether warnings are worth remembering) is mixed into the body, and the loop that recompiles past faults buries its main steps under nested logic about the reading budget and the round limit. I want this function restructured so its loop reads plainly: compile, collect post-pass findings, record the fault, stop or remove the record and go again. The findings, their order, the stop note's text and when it appears, and the budget behaviour must all stay exactly as they are today.

Right now check_text_findings does everything inline. It calls rank_texts on the tally, using 0 or 1 for the train depending on whether train and line are the same file, and it turns on remember_warnings when twice the combined text size fits in reading_budget. Then it runs up to most_rounds compiles. Each round adds post-pass diagnostics through a de-duplicating lambda and breaks if there is no new fault. Otherwise it decides whether this round is the last. A round with no record is last. A round with a record adds its work to spent and is last if n equals most_rounds or if another round of the same work would pass the budget. When it is last, the fault gets a note saying the check stops after compiling once or n times. The fault is then added at its file rank, and either the loop breaks or the record is removed from the matching text.

Nothing is wrong with the results. The problem is that the stopping decision, which is the hardest part to reason about, sits in the middle of the loop as a mutable flag with a nested if. I'll move it into its own helper in the anonymous namespace. It takes the round, n, spent by reference and the budget, and returns whether the check ends. It keeps the exact order: return true at once with no note when there is no record; otherwise add work to spent first, return false if n is under most_rounds and spent plus work is still within budget, and otherwise push the same note and return true. Since n never passes most_rounds inside the loop, "n < most_rounds" is the same test as the old "n != most_rounds". To be visible to the helper, most_rounds has to move up to namespace scope. The setup calls go into a second small helper taking the tally, the request and the texts, with the comment about twice the texts now pointing at the new helper instead of "the stop below".

I'm leaving the loop's control flow and the remove_record step in the function rather than pulling out the whole round. That keeps the tally and seen set local, and it keeps the reader seeing the sequence of steps. In the add lambda I'll turn the nested if into an early return. It is the same logic, just flatter.

One subtlety: the helper mutates round.fault's notes before the caller moves *round.fault into the tally. The file rank is now computed from *round.fault directly, before the move, as before. Also, spent must not grow on a recordless round, and the helper keeps that.

Existing tests should pass unchanged. To pin the behaviour down, tests should cover these cases: a fault without a record ends the check with no stop note; the budget boundary where spent plus work exactly equals the budget continues, and one byte less stops with the note; the note reads "once" on the first round and "N times" later; warnings are remembered only when twice the texts fit the budget; and train findings rank after line findings unless both are the same file.